Generated race names sometimes carry an old Japanese month name, such as 睦月, 弥生 or 師走, that has nothing to do with when the race runs. A race called after 師走 can turn up in April. Anyone who knows the names finds this jarring, and it undercuts the calendar's realism. A race named after a month should only run in that month. Month names should still appear, each in its own month, across a season. Other place names should keep being drawn for any month, as they are today.

Today raceName picks its prefix as n.places[race.nameSeed % n.places.size()]. Every place name, the month names included, sits in one flat list and is drawn without regard to race.race.date. That is the whole cause. 睦月 through 師走 are just entries among 桜島 and 阿蘇, so they land on any date. I want the months kept apart, indexed by month, with January first. Some months have no old name in the current list, so those slots stay empty, which is why I mark them with "-" when building the table.

The choice then becomes: the general places, plus that month's name when it has one. I compute choices as places.size() plus zero or one. I take nameSeed modulo that, and an index past the places picks the month name. I prefer this to filtering or rejecting after the fact. It keeps the draw a single modulo on the existing seed, so names stay deterministic for a given race. A month with a name gets it at roughly the same odds as any one place. I won't add a second seed or any re-rolling. One edge case: months with an empty slot must not divide by a count that includes a phantom entry. The isEmpty check covers that. Indexing months with month() - 1 is safe because QDate months run 1 to 12. I also need to pull in <array> for the fixed twelve-slot table.

A test should walk a year of race days and look for names that start with a month name. It checks that each such race's date falls in that month, and skips grade-one races, whose fixed names may differ. It should also require that most months still turn up. That guards against the month names being dropped from the draw entirely. This probably needs helpers that list race names per day, so they still need a look.